The benchmark file no longer matches the printing code. Preparing and printing a job now works on a set of worksheet versions instead of a single table, and every sheet printer must also accept a sheet code. The benchmarks still pass one table and define printers without that hook, so they stop building. They should compile again and keep measuring the same things as before: the full job into a PDF, the bare-painting baseline built from the invented exercises, and the stuck-printer scenario. The numbers need to stay comparable with earlier runs.

Today `runJob` takes a `WorksheetTable`, calls `prepareSheets` with the marked case and a "," separator, and calls `printSheets` only when preparation returns `PrintOutcome::Done`. `runJobs` keeps one table across all iterations and prints each one into a fresh `QtSheetPrinter` on a temporary PDF. `barePainting` runs a job with `copies` set to 0 through a do-nothing local printer so that the exercises get invented. It then reads the slots for groups 1 to 8 and rows 1 to 10 into left and right string lists and paints them directly with Qt. `StuckPrinter` blocks inside `printLine` on a semaphore.

Two things have moved under these benchmarks. First, `prepareSheets` and `printSheets` now take a `WorksheetVersions` container, which the tests elsewhere index and check with `empty()`. So every place that holds a `WorksheetTable` for a job has to hold versions instead. Second, `SheetPrinter` probably now declares `setSheetCode` as a pure virtual. That means both the anonymous do-nothing printer and `StuckPrinter` need an override. Both overrides should be empty. `StuckPrinter` must still block only in `printLine`, and the null printer must stay free of cost.

For `barePainting` I could rebuild the baseline on top of `printSheets`, but then it would stop being a bare-painting reference. I'll keep it as it is and read the slots from the first version, `versions[0]`, so it paints the same kind of sheet a single-table job produced. The edge case is whether preparation with zero copies and a marked case leaves at least one version in the container. The tests guard their version of this with `!table.empty()`, and they expect the table to be filled whenever a marked case is given and the outcome is not `TooManyCopies`. Even so, I should check that `prepareSheets` creates the first version when `copies` is 0, because indexing an empty container there would crash the benchmark rather than fail cleanly.

There are no assertions here, so the real check is that the benchmarks build and run. `runJobs` should still reuse its container across iterations, as the existing test that keeps the table across jobs expects. The workload should stay the same: the same seed of 1, the same options, and the same painted rows, so the figures remain comparable with earlier ones.